The `figure` command colours each gaze sample by the AOI it was aimed at, taken from the gaze file's source column. It cannot show where the samples actually landed, which is what a reader of the picture usually wants to know. I want a `--by-found-aoi` option for `figure`, used with `--targets` and `--gaze`. With it, each sample takes the colour of the AOI it falls in at the analysis radius, whatever AOI it targeted. Samples in no AOI keep the data colour. A legend of the AOI names sits in the upper left corner, and the share of samples per AOI is printed. Without the option, the figure stays as it is.

Today `figure` colours the gaze layer by the value in the gaze file's source column (`Original_AOI`), one palette colour per source value, as the existing source-colour test shows. That answers "what was this sample aimed at", never "where did it land". With named target points now available (a `name` column beside `x,y`), users want to see on the face which named AOI each sample really hits, and how the samples split across them. The plain figure has to stay unchanged: run without the option, the corner pixel still equals the background image, so no legend appears.

I could just point the existing colour-by-value path at a different column. But the gaze file has no "found" column, so the found AOI has to be computed. It should use the same rule the analysis uses, at `radiusAnalyze`, so the picture and the printed shares agree with what an analysis would report. At the default 2° that radius is 58 px. In my test a sample about 22 px from RightEye counts as RightEye even though it targeted AOI 2. A sample 200 px below any point counts as no AOI and is drawn in the configured data colour, #ff00ff here. The AOI colours come from the same palette as before, so LeftEye gets the first colour (1f77b4) and RightEye the second (ff7f0e). Whether the source column's value plays any part should be checked. It shouldn't: both (155,240) and (150,250) land on LeftEye despite different source values.

The legend lists the target point names in the upper left of the plot area. The existing `GazeLayer` legend sat flush against the inset's edge. I'm wrapping it in a margined grid frame so it keeps off the corner. That means the destructor has to take and delete the frame, not just the legend, and has to fall back to the legend when no frame is present. The printed line should name the targets file, the radius in degrees, each named AOI's share, the no-AOI share and the count of valid samples. For my data that is exactly "AOIs of named.csv at 2.0°: LeftEye 50.0%, RightEye 25.0%, no AOI 25.0% of 4 valid samples". Invalid samples should probably stay out of that denominator, as they do in the analysis.

Argument checking matters as well. The option means nothing without targets or without gaze, so either omission should exit with status 2 and a one-line message, like the other bad combinations. Combining it with `--chart` should be refused too. The chart shows the ordinary analysis beside the image, and mixing it with a found-AOI colouring would probably confuse. Rejecting the combination is simpler than defining how the two relate.

The test should pin down three things: the exact stdout line, the colours of samples inside each AOI, and the data colour for the sample in no AOI. For the legend, I compare a 120×80 corner against the background fixture. I expect more than 2000 changed pixels, plus more than 10 pixels each of the two AOI colours. That checks the box and its swatches without tying the test to font rendering. A rerun without the option confirms the corner stays untouched. The three new bad-argument cases go into the existing exit-code table.